The startup benchmark reports the server's idle resident memory only once, right after the port accepts. The console's HTTP stack now loads on the console's first connection, so that single figure no longer shows what the console costs once used. When the console is enabled, the benchmark should also report idle memory after the console has served one request.

Today the benchmark starts the server, waits for the port to accept, sleeps 500 ms and prints "idle resident memory" using ResidentKiB on the server's process id. That reading was meaningful while httplib and OpenSSL were linked into the console at startup. The console now listens without them and loads its HTTP module on the first connection. So the existing figure measures the lighter state, and the cost of the stack never shows up. I keep the first reading as it is, because it is exactly the saving I want to demonstrate. I add a second reading only when attackConsole is set, since a console port exists only then.

For the second reading I send one plain GET /healthz with Connection: close through the existing ConsoleExchange helper, wait the same 500 ms and print a new labelled line. If the answer does not start with "HTTP/1.1 200", the module may have failed to load and answered 503. I report that on stderr but still print the figure, so a broken run shows up without aborting the remaining measurements. I also update the header comment to describe both readings.